The channel settings dialog gets its channel by having a pointer field set after construction, and it has no way to tell whether the indicator row that opened it has gone away while it is modal. Both the indicator and the dialog-layout test should build it one consistent way, with what it works on passed in explicitly.

Today ButtonSetClick bumps state->depth, builds a TFormChannelParams with a null parent, assigns recChannel, runs exec(), then drops depth and checks state->alive. The row can be torn down during that nested loop, but the dialog only learns this afterwards, and it has no say in it. Its dependencies are hidden. It probably reads the global configuration and device list itself, and the channel arrives only through the assigned field. I want a single factory in rows that takes the configuration, the opened devices, the channel by reference and a liveness check, and returns the dialog in a unique_ptr. I build that check from a lambda that captures state and returns state->alive, so it stays valid after the indicator is gone, probably because state is a shared pointer.

I take *Conf and RecDevices at the call site. Whether RecDevices can be null still needs a look. The layout test builds the dialog through the same factory without a liveness check, so that parameter likely needs a default. A test should check that the factory-built dialog still fits its classic size, and that the check reports false once the row is destroyed during exec.